When a game is edited in the game console, any open game viewer windows keep showing the old figures until they are reopened or refreshed by hand. Viewers should update as soon as the console's figures change, so users always see the current state of the game.

Right now GameConsoleWindow::changed refreshes the console itself, fires the figuresChanged_ callback when figures changed and one is set, and autosaves if asked to. Nothing tells standalone game viewers about the change. The callback is a single slot, probably owned by whoever opened the console, so viewers opened separately never get notified. Rather than chaining viewers onto that one callback, I will add a module-level refresh in GameViewer that walks every live viewer, and call it from changed whenever figures is true.

I only trigger it on figures changes. Edits that pass figures as true, such as applyLeagueOptions passing true, false, still refresh because figures is true there. The refresh must cope with no open viewers. I also need to check that a viewer showing another game is not disturbed, and that a viewer refresh cannot call back into the console and loop. A test should check that an open viewer shows the new figures after an edit, and that a change with figures false leaves it alone.